The folder-backed cloud store ignores the record name a caller supplies and always invents its own. A save that is retried, or made from a second process, therefore ends up as two records. Every query also opens and decodes every file in the folder just to learn its date. A query dated right after a save can miss that record, because file times come from a coarser clock. A folder or record that cannot be read looks like an empty store. Saving under a chosen name should be idempotent, queries should stay cheap, and read failures should surface as errors.

Today `saveNow` picks a fresh record name and a creation date, writes the file, and hands back the record with the new name. The caller's name is thrown away, so a retried save cannot be recognised. `runPage` goes through `readRecord` for every file in the folder. Each file is decoded, or taken from `cache_`, which is keyed on size, modification time and status-change time. The date a query filters and orders by is the later of the decoded creation date and the file's status-change time. So a query's cost grows with the whole folder, not with the page, and the cache exists only to soften that.

I want the record name to be the caller's when one is given, and a new one only when it is empty. The save must be a single step: the file appears complete or not at all. If a file of that name already exists, because of a retry or another process, the save hands back the record already there instead of replacing it. The usual whole-file-replace approach would overwrite that record, so I plan to use a temporary part file and a no-replace move into place. That probably means dropping down to POSIX descriptors, and perhaps a raw syscall, with a small descriptor wrapper whose `close` reports late write errors.

For dating, I will have the store set the file's modification time to the creation date, which sync tools carry over. Arrival is then the later of mtime and ctime, read from metadata alone. Then `CachedFile`, `cache_` and `readRecord` can go, and a query opens only the files it hands out. Kernel file times lag the clock that dates a query by some milliseconds, some file systems keep whole seconds, and a file server has its own clock. So a dated query also returns records that arrived up to `arrivalTolerance` (10 seconds) before its date, and callers are expected to drop records they already hold. Links, folders, temporary part files and foreign names are no records. A folder or a selected record that cannot be read fails the query with the system error.

Tests should pin down four things. A caller-chosen name is kept, and an empty name gets a valid generated one. A second save of the same name returns the first record and leaves one file. A record saved just before a query's date is still returned. A query dated beyond the tolerance excludes it.